Upload channels saved in the channels table keep their URL but not when that URL stops being valid. After a restart a resumed upload cannot tell whether a stored presigned URL is still good. There is also no way to replace the URL of a channel that is already stored. Each channel should keep its URL expiry time as a 64-bit value, so times after 2038 work, and this should survive a reload. Databases written by older builds must still open, with their rows kept. Replacing a URL for a channel that does not exist should report failure.

Today every channel is stored as one row per HTTP header. The `Row` tuple has eight fields: FileUid, Url, LocalOffset, BytesToUpload, State, header name, header value and HeaderIndex. `kColumns` lists those eight for both the insert and the select. The constructor creates the table and then calls `convertUnindexedTable`, which rebuilds tables from before HeaderIndex existed. That rebuild copies the old rows with `INSERT INTO ChannelsDictionary (kColumns) SELECT ...`. Nothing stores an expiry, and the only update available is to State.

I'll add a ninth field, `UrlExpires`, as `Poco::Int64`. `toRows` copies `channel.UrlExpires` onto every header row, and `selectAll` reads it back from the first row of each channel, the same way it reads the other per-channel fields. The column is defined as `INTEGER NOT NULL DEFAULT 0`. I keep that text in one constant so the create statement and the migration cannot drift apart. `kCreate` then has to be a `std::string`. Rows from older databases read 0, which probably means "no known expiry" to the caller; I still need to check how the uploader treats 0.

The migration order is the subtle part. A table with HeaderIndex but no UrlExpires just needs the column appended. I'll do that after `convertUnindexedTable`, through a base-class helper that adds a column only when `hasColumn` says it is missing. The download channels table has the same hand-written check for BytesWritten and can use the helper too. `ALTER TABLE ADD COLUMN` always appends, so I put UrlExpires last in `kCreate` as well. That way a fresh table and a migrated one have the same column order, which matters for anything positional.

The unindexed conversion also breaks if I leave it alone. It reuses `kColumns`, which will now name UrlExpires, but its SELECT has no such column in the old table. I'll write its column list out explicitly without UrlExpires and let the default fill it. The table it inserts into comes from `kCreate` and already has the column, so the add-if-missing step that follows does nothing. An unindexed database therefore goes through both steps in one transaction and ends in the same layout.

For replacing a URL I'll add `updateUrl(fileUid, localOffset, url, urlExpires)`. It sets Url and UrlExpires on all header rows of that channel. It goes through the matched-update helper that the files table's `updateSizeAndLastModified` and the download checkpoint update use, so it returns false when no row matched instead of reporting success on a missing channel. `updateState` keeps its current plain `run` behaviour. I convert the expiry to `Poco::Int64` before binding, as the files table does. The `ChannelInfo` struct needs the new field and the header needs the new declaration. The insert placeholders go from eight to nine.

Tests should pin several things:
- An expiry above 32 bits survives insert and `selectAll`; the test helper now sets one past 2038.
- `updateUrl` changes the URL and expiry on every header row of the channel and leaves other channels alone.
- `updateUrl` on a missing FileUid or offset returns false and adds no row.
- A table created in the HeaderIndex layout without UrlExpires opens, gains the column and reads 0.
- A table in the unindexed layout converts with its header order intact and expiry 0.